The screen tests keep several private copies of the same repaint-spying helper. One shared helper only counts requests. This file carries its own recorder of repainted areas, and the drag-and-drop tests carry a counter for one watched area. This file also hand-rolls its own A4 sine feed. Each copy attaches, clears and reports a little differently, so tests that mean the same thing read differently and drift apart. I want a single shared way to record a component's repaint requests and to play A4 into the engine, with every existing assertion about repaint counts and areas still holding.

This file defines a local RepaintRecorder. It is a juce::CachedComponentImage whose attachTo makes the component visible, installs itself, clears its list and returns a reference. Its invalidate pushes the requested rectangle and its invalidateAll pushes component.getLocalBounds(). Alongside it, the tests use the shared RepaintCounter, which only bumps an int count on either call, and reset it with repaints.count = 0. The drag-and-drop tests have a third variant that counts only requests for one exact rectangle. All three are the same spy with different bookkeeping.

The cleanest fix is to make the shared RepaintCounter do what RepaintRecorder does, since recording areas subsumes both other variants. It keeps a vector of areas, and a whole-component request goes in as the local bounds. It needs a reference to the component to know those bounds. count() becomes the size of the vector. A countOf(area) query covers the watched-area case, and clear() replaces assigning zero. I'd rather do that than keep a counter and a recorder side by side, because two helpers with overlapping attachTo behaviour is exactly the duplication I'm removing. Putting the watched rectangle into the counter would also be worse, since it fixes the question at attach time instead of at assertion time.

Counting semantics have to survive. Previously each invalidate or invalidateAll added one. Now each pushes one area, so count() equals the old value call for call. The expectations in MeterKeepsItsLevelForAChangeOfExactly0Point15Decibels, MetersFollowThePublishedLevelsOutsideTheirDeadBand and the tuner-power test should hold unchanged once they call count() as a function. IdleScreenRepaintsOnlyWhatChanged just swaps RepaintRecorder::attachTo for RepaintCounter::attachTo and renames its variable. attachTo still shows the component and clears the list, as the recorder did. The failure message there dereferences areas.front(). That is only streamed when the emptiness expectation fails, so the vector is non-empty at that point.

For the audio, the local playA4 writes 128 blocks of 64 samples of a half-amplitude 440 Hz sine through playBlock. That feed is useful beyond this file, so it should come from the shared testing header, probably one that reports success as a bool. Its name collides with the local helper, so I rename the local one to playA4At48kHz. It keeps the assertion that the engine runs at 48 kHz, which is what this file's tuner and limiter tests assume, and it asserts that the shared feed succeeds. Its callers in WritesTheStatusTextsAlsoWhileTheyAreHidden and the tuner test switch to the new name.

Elsewhere, the drag-and-drop file drops its AreaRepaintCounter and asks the shared counter countOf on the expanded drop zone. Attaching now also calls setVisible(true) on the screen there, which should be harmless for a screen already on the desktop, but it's worth a glance. The shared header needs algorithm and vector for std::count and the areas list.

No new test logic is needed. The existing tests pin it down. The meter dead-band tests check exact request counts. The tuner test checks zero repaints while switched off and three after three ticks once powered, with clear() resetting between phases. The idle-screen test checks that a silent screen requests nothing over 72 ticks and that meter changes stay inside the meter bounds. It also checks that a powered tuner yields exactly 72 requests, each equal to the tuner display's bounds. If those still pass, the shared counter records exactly what the private recorder did.